Every reader opens a file and then asks for its size right away, which costs a separate fstat for each file. The open routine already runs an fstat to check what kind of file it is, so that second call repeats work whose answer is already known. Across large libraries this adds up. The size a reader sees must still be correct after the same handle writes, copies into or truncates the file. Injected size failures must still be reported as failures.

TFileSystem::Open already fstats the descriptor into st before it builds the TFile, and then throws the result away. TFile::Size runs its own fstat each time it is called. I plan to give the TFile constructor an optional size that defaults to -1, meaning unknown. Open passes st.st_size, and Size returns that stored value when it is not negative. I keep the Fs.Fails(TFileOp::foSize) check ahead of the shortcut so that fault injection behaves as it does now. The -1 default means any other place that builds a TFile keeps the old fstat path. I prefer a value captured once at open over caching the first Size result or tracking writes to keep a running size. Working out a new size after a partial write or a copy would be easy to get wrong. It is simpler to forget the value and fall back to fstat.

The value goes stale as soon as this handle changes the file. WriteAt, CopyFrom and Truncate therefore set KnownSize to -1. In WriteAt the reset comes before the injected-failure branch, because a write that fails can still let part of its bytes through. I still need to check for any other method that can change the length. A change made through another handle or by another process would not be seen, which matches a snapshot taken at open. Tests should cover three things: Size matches the on-disk length right after Open, Size reports the new length after a write that extends the file and after a truncate, and an injected foSize failure still makes Size return false.